When an expression is evaluated again and gets only a result too long to keep, saving the history drops that expression, and its earlier results, from the file. A too-long result for an already evaluated expression does the same. Neither expression should be lost: each should keep the results it already had, so the history still pairs after a restart.

Today MergedHistory puts every expression with a new result into Evaluated and takes it again in the new order. Later, any result that does not fit puts its expression into Out, and the expression goes with all its results. So in a session where "D" gets 5.0 and then a 300-character result, "D" is dropped and 5.0 with it. An expression read from the file whose only new result is too long is also dropped, along with the result the file already had for it, such as 200.0.

I want to split new results by whether they fit. Expressions with a fitting result stay in Evaluated. Expressions with any result that does not fit go into a LeftOut set. A StaysInPlace test covers an expression that was read from the file, is in LeftOut and is not in Evaluated. Such an expression is not taken again, so it keeps its old place and its old results. The Out rule for results that do not fit skips expressions that are Evaluated or that stay in place. The header comment of MergedHistory needs the same exception. The test records "D" with 5.0, the long list of twos with a long result, and "D" with a long result. It then checks that the file holds "D" and the twos, paired with 5.0 and 200.0, and that reopening shows "D" and 5.0.